The data-request classes "VXFCore.HandleDataRequestHelper.DataRequest" and its ".VXAPI" subclass still expose messages to the Objective-C runtime: startRequest, isFullyImplemented, the autoShowInProgressSpinner property, and apiRequest. Nothing should reach them through the runtime. They should be registered under their names with no messages of their own, and the header comments should say so.

Today each class has a static declareRuntimeFace hook that registers messages on its objc::ClassDeclaration. The base class registers startRequest, isFullyImplemented and the autoShowInProgressSpinner getter and setter. The VXAPI subclass registers apiRequest. This runtime face is wider than callers need. I'll delete both declarations from the headers and both definitions from the .cpp files. I'll also drop the "Runtime/ClassDeclaration.h" includes, which only those definitions used. I'll extend the "Runtime:" comment in each header to say the class has no messages of its own.

The C++ methods stay as they are, because C++ callers still use them. I'm only removing the runtime exposure. I still need to check how the registration code handles a class with no declareRuntimeFace. It probably detects the hook when present and falls back to a bare class when absent, but I should confirm that, and confirm the class names still register. A test should pin down that both runtime classes exist under the same names, that the subclass still has the base class as its superclass, and that the runtime does not respond to startRequest, isFullyImplemented, autoShowInProgressSpinner or apiRequest.